The search code that predates the m26 and m28 builds sits under directories named "old" and in a namespace called old. For example, there are driver/old, engine/eval/old and engine/search/old, with identifiers like old::start_history_from and old::presort_depth. The name is vague and ages badly: "old" only means older than whatever came next. The code should be known as "older" throughout, in directories and in the namespace. Every caller, including this test support header for the m26 build, should keep building and behave exactly as before.

This header sets up the m26 test environment. fresh_search_state clears the reply tables and counters and zeroes old::I. set_up copies a FEN position into POS and restarts the game history with old::start_history_from. search runs the presort pass with old::presort_depth(n) before m26::search_root. It also includes three headers from the "old" trees: driver history, the eval, and search ordering. None of that logic changes. The only need is that the directories and the namespace are being renamed to "older", so every reference here has to follow.

I considered a namespace alias (namespace old = older) or forwarding headers left at the old paths, so that callers like this one could stay untouched. That would keep two names alive for the same code, which is what the rename is meant to end. So I am doing a straight rename. The includes become driver/older/history.hpp, engine/eval/older/eval.hpp and engine/search/older/ordering.hpp. The qualified uses become older::I, older::start_history_from and older::presort_depth, in both the White and Black branches of the if constexpr.

The same edit is needed in the bench driver, the BuildPolicy defaults, the last-ply header that declares the namespace itself, and the m26 and m28 tests. I will grep the whole tree for "/old/" and "old::" to catch anything left over, including the headers that are moving. Because only names change, the test to pin down is that the full build and the existing tests pass unchanged. The bench's node counts per position are probably the sharpest check that search behaviour is identical.